The column grid test program has no way to exercise header-click sorting. A script can drive cell editing and read back rows, but it cannot click a column header, see that the grid sorts, or check the resulting order. We want header clicks in the test window to sort, with the result written out so a script can check it.

The test window builds a column grid with fixed, text, pick-list, editable-list, check box and read-only columns. It hooks OnRowChanged to put the current row into the title. It writes the layout a script needs into "layout.txt" after a short timer, and writes every cell into "cells.txt" on close. Sorting is never switched on, so a header click does nothing testable. I plan to turn sorting on through SortSettings.SetShow(true) and hook OnClickSort. On each sort the handler truncates "sort.txt" and writes the column, the direction from SortSettings.Direction as an int (0 ascending, 1 descending) and the column's first three data cells.

Writing a small per-click file is more direct for the script than waiting for "cells.txt" on close. It also lets the script check several sorts in a row. If the callback passes a negative column, I write no cells, and if the file won't open I just return. A script should check the order in both directions after two clicks on the same header. I also mention header sorting in the file's top comment.